The desktop Replace page and the command-line tool each check a run and prepare it in their own way. Each has its own regex, replacement and filter checks, its own search-spec building and its own file gathering, and the two already differ in wording and detail. The Replace form also owns the busy flag, the cancel pump and the command table entries, even though the commands live elsewhere. I want one shared description and check of a run, so both front ends refuse the same inputs and search the same files. The Replace commands should register themselves, and busy and cancel should come from the shared run state rather than the form.

Today ReplaceCommands validates in three private steps. search_is_valid builds a SearchExpression when the regex option is on and the search is not empty, and catches boost::regex_error. replacement_is_valid calls validate_format. filters_are_valid calls validate_filter on include and exclude. Each step asks its own question and moves the caret or the focus. Then make_search_spec and make_spec build a SearchSpec, and run_replace_all builds a file_set from the form, leaves out recorded backups, gathers the checked folders and hands paths plus spec to ReplaceCommand. The CLI repeats almost all of this with its own filters_are_valid, search_text_is_valid, replacement_is_valid and make_spec, and it already phrases the regex message differently. Two copies of run setup will keep drifting apart.

I'll have each front end only describe the run: search, replacement, modes, option flags, encoding text, include and exclude filters, folders and the subfolders choice. The engine's RunSetup then does the checking, the gathering, the search spec and the replace command. On the UI side describe_run reads the form values and settings().flags, and it fills folders from the folder source's checked paths. The CLI fills folders from folders_to_search. validate then asks RunSetup::check for one optional RunProblem, and a single show_problem puts the focus back. I considered keeping the UI checks and just sharing the spec builder, but then the refusals would still differ, and refusing differently is the main complaint.

show_problem has to keep today's behaviour per field. For search and replacement it puts the caret at the fault, defaulting to 0 when no position is given. For the filters it moves the caret only when a position exists, always focuses the combo, and picks include or exclude by field. The captions now come from problem.title. RunSetup must therefore carry the "correct regex" and the two wildcard captions itself, and that wording needs a check. Validation still runs only when the form is visible, so another page in front leaves problems to the command.

Gathering now returns cancelled, none_matched or files. Cancelled returns without acting, and none_matched keeps the existing warning and focuses the include combo. It takes the CommandContext, so run_replace_all returns early when there is none. I no longer call leave_out(recorded_backups()) here, so RunSetup probably has to do that. That still needs a look, or backups would become searchable.

The busy and cancel state moves off the form. FormReplace drops IsBusy, CheckCancel, the CancelPump and its publishing as command context. ReplaceCommands becomes a CommandTarget, registers its own commands, publishes itself, and unpublishes in the destructor only if it is still the published one. Busy comes from rules::busy. can_cancel, can_undo, can_redo, can_delete_undo_files and can_load_test_file defer to the shared rules, and cancel goes to run_context(). FormReplace keeps only fonts_changed. Whoever consumes enabling now needs to find these rules, since the registrations carry only run.

Tests should cover several things. RunSetup::check should report the right field and position for a bad regex, an over-deep replacement, and include and exclude filters with and without a position, and it should return nothing for a non-regex search. gather should give each of its three outcomes, and backups should stay out. A given description should produce the same search spec whether it comes from the CLI or the UI. Finally, after ReplaceCommands is destroyed, replace_commands() should no longer point to it.